The QAction members of TMainFmActions follow no common naming scheme: some use a lowercase "show" prefix, others terse prefixes like "tg", "tb" or "a", next to capitalised names like Import and Quit. They should get consistent, descriptive capitalised names so callers read clearly.

Today the actions struct mixes styles: showSettings, tgMenu, tbAdd and aFindBook sit beside Import, Export, Print, Quit and Help. The prefixes "tg", "tb" and "a" are unclear to anyone reading TMonkey::OpenWindow or the main form, which pick actions by member name. I want every member capitalised, with the cryptic prefixes spelled out: ToggleMenu, ToggleToolbar and ToggleFilters; AddEntry, DeleteEntries and SelectAll; FindAuthor, FindBooks and FindBook. The show* members just become Show*.

This is a pure rename of C++ members. The objectName strings passed to Make, such as "showSettings" and "tgMenu", stay as they are, so anything that finds actions by object name keeps working. In OpenWindow the list of fifteen actions keeps its order and contents and only uses the new member names. All other uses of the old names in the project still need a grep, including the construction code and the main form's connections. The compiler will catch any I miss. Behaviour does not change, so no new test is needed beyond building the project and running the existing checks.